Every report in the report frame must be backed by a SQL query and always shows the start and end date boxes. Some reports cannot be written as one query. Their rows have to be worked out in the program, and some of them do not take a date range at all. The frame should be able to run such reports, show their rows in the grid, and report progress while it works. It should hide the date boxes when a report has no range, and keep tab order correct in that case.

Today the constructor always seeds the first layout cells with the start and end date edits. It then builds m_tabOrder starting from edtSDT and edtEDT and skips the first two entries of `before` with mid(2). btnQueryClick always builds a Query, caps it with kFirstRows, and hands it to OpenReport. A report whose rows come from code, or that has no date range, does not fit this.

I'll make the date cells depend on m_def.dateRange. When a report has no range, the two DateEdits are hidden rather than removed, so params() and the rest of the code can still reach them. Because the date cells may now be missing, I can't keep the mid(2) trick. Tab order has to come from `before` as a whole, and that still puts the date edits first when they are present. For the query, if m_def.compute is set I call it with the params and the frame's new progress callback. The frame's `progress` member is declared as possibly empty, so compute has to cope with that. I call compute before stopReading, so if it fails the grid is left untouched, the same promise OpenReport makes.

After that I switch off the sums, give the model one Variant field per ReportFields name, load the rows, call allRead and emit queried. Export needs a matching source for in-memory rows, and its footer has to sum the way the grid does. A test should check the tab order with and without a date range, and check that a compute that throws leaves the previous rows in place.